The hostile-input test's corruption loop spends eleven lines on a switch just to choose between overwriting, inserting or deleting a character, which makes the loop harder to read. I want it shorter, while every seed still produces exactly the same corrupted text.

Inside RandomCorruptionNeverCrashes, each edit picks a position `at` and a character `c`, then switches on `random() % 3`. Case 0 overwrites `text[at]`, case 1 inserts `c` before `at`, and the default erases `1 + random() % 8` characters starting at `at`. The logic is sound. It is just verbose, with break statements and a `default` that stands for a third case the reader has to infer. I plan to compute the kind once into a const and follow it with three one-line guarded statements. This leaves kind 2 explicit and lets the loop fit on a glance.

Behaviour must not drift, so the order of `random()` calls matters. That order stays the same: `at`, then `c`, then the kind, then the erase length only in the erase branch. Each seed therefore still yields the same corruption sequence.

One edge case needs care. Because the kind is evaluated a single time and `% 3` gives only 0, 1 or 2, exactly one guard fires. Chaining calls to `random()` inside each condition would break this. The empty-text fallback to `'{'` stays as it is, along with its -Wrestrict note.